After an edition 3.0 file is upgraded at startup, the main window's loading fails to show the stored agent properly. It does not show the patente, does not reach the agent's addresses, and the office count keeps a stale "0". The upgrade adds columns just before the loading, and the loading must read the agent as the table now stands.

Today OpenRecordset prepares the statement and reads the column count, names and declared types before the first sqlite3_step. The statement is probably kept and reused from earlier, when the import read AA before the upgrade added Aduana1 and the other columns. The column data is then fixed to the old schema. SQLite only recompiles a kept statement inside sqlite3_step when the schema has changed. So the recordset built after the upgrade reports the old column count. The loading of the agent reads wrong or missing fields and stops before the addresses.

The fix is to step once before reading the columns. The error check moves there too: anything other than SQLITE_ROW or SQLITE_DONE goes to Fail. The row loop then continues from that first result. Finalizing and preparing again whenever the schema changes would also work, but it throws away statement reuse, and a single early step is enough. An empty table is an edge case: the step returns SQLITE_DONE, but it still recompiles, so the count must be right even with no rows. The engine test should pin this down. It runs the same query before and after `alter table AA add`, with and without rows, and checks FieldCount. The startup test should insert a Domicilios_AA row and check the patente "1234", the street and an empty office count.